A game's chunk-index links are fetched one after another, so a game with many files waits on a chain of sequential requests before its download can start. The index links for all of a game's files should be requested together, so that large games start sooner.

The HTTPS client already holds a small pool of libcurl easy handles. Each sender takes its own handle out of the pool, and the pool's lock is never held during a transfer. So more callers than the request thread and the sign-in thread can send at once without any change to how transfers are made. The plan is to fetch a game's chunk indexes through helpers that run in parallel. For this file the work is only to correct the header comment, which today names just those two threads. I'll also check that the pool's size or its growth still suits several index fetches running beside the other threads.

Because the index requests now go out together, they can reach the server in any order. A test should sort those paths before comparing them, for example the three /crc links in LinkRequestsOvertakeQueuedDetails. A test with a gate that counts several threads arriving would show the helpers really do overlap. A six-file game is useful for testing a larger fan-out.